Diffing a large .reg file against the registry is slower than it should be. The per-root lookup tables of keys grow one insertion at a time, so they rehash over and over as a big file names thousands of keys. The tree of key nodes also pays for a sorted-position search on every new subkey, even though exports and snapshots almost always list subkeys in order. Diffing big files, whether parsed up front or streamed, should scale smoothly without these repeated costs.

Today DiffPlayer builds its view of each key lazily. When it makes a KeyView it inserts it into m_byPath[slot(root)], a QHash keyed by the lowercased path. That hash starts empty and is never reserved, so on a file with many keys it rehashes again and again as it grows. Both entry points, diffRegParse and diffRegFile, construct the player knowing nothing about the size of the input.

I will give the DiffPlayer constructor an optional size hint, defaulting to 0, store it, and reserve that many slots the first time a root's hash is about to get an entry. Reserving in the constructor would not fit, because the hashes are created per root on demand. diffRegParse passes parse.ops.size(). That overcounts, since value lines are ops too, but some extra room costs little. diffRegFile streams, so there is no op count. Counting '[' in the bytes is a cheap upper-ish estimate, because every key line contains one. Stray brackets in values only inflate the reserve slightly. A hint of 0 keeps the old behaviour. Each root that gets keys reserves the full hint, so with several roots the memory overshoot multiplies. I think that is acceptable.

Separately, KeyNode::ensureChild does a lowerBound search for every new child. When m_children is empty, or the new folded name sorts after the current last child, the new child can go straight to the end. I will keep the binary search for the out-of-order case. Tests should check that diffs come out identical with and without the hint, and that children stay sorted and m_position stays correct for both in-order and out-of-order inserts.